The app object is a catch-all: media handling (detecting, setting and checking thickness, measuring media) and the dialog and link plumbing (installing the app dialogs and main dialog link, running machine ops, asking message boxes) all hang directly off it. Callers and tests that need only media or only the links still have to depend on the whole app. These should become separate, narrower pieces that callers can reach and depend on alone.

Right now CVelkorApp exposes DetectMediaThickness, SetMediaThickness, CheckMediaBeforePrint and MeasureMedia next to SetAppDialogs, SetMainDlgLink, MainDlgLink, RunMachineOp and AskMsgBoxID. The owner bundles in the dialogs wiring pass single lambdas that capture the app only to call one media method, so MediaDlgOwners and MachinePagesOwners each carry several forwarding lambdas. I plan to put the media operations behind app.Media() (DetectThickness, SetThickness, CheckBeforePrint, Measure) and the dialog and link plumbing behind app.Links(). The owner bundles can then take app.Media() as one reference, and the machine pages can also take app.Waveform() in place of the LoadRicohWaveform lambda. RunMachineOp and MainDlgLink probably stay as lambdas that now go through Links(). The machine monitor's factory will take the machine, settings, road, program and links separately.

Behaviour must not change: only the call paths move. So the media simulation fixtures are the check. This fixture installs and clears the dialogs through Links() in SetUp and TearDown. Detection must still find the media and store the print height with no message boxes. With nothing under the detector it must fail, store nothing and show exactly one box containing "ErrorCode=-4". Every other caller of the old app methods still has to be moved over.